Splitting the raw input into its '|'-separated pieces is a hot spot on the per-fact path. Today every piece is searched several times over: once for the bar that ends it, once for its first '>', and again from the back for its last ':'. Pieces are only a few bytes long, so these repeated searches cost more than the work they do. The output must stay exactly as it is now: the signature text, the extracted values and the handling of odd pieces.

Right now the loop in decompose_raw_input keeps a string_view `rest`. For each piece it calls find('|'), then find('>') on the piece, and, only when a '>' exists, rfind(':'). A piece with a '>' followed later by a ':' gives two values: the text between them and the text after the colon. The signature gets the prefix before the '>' plus kSlots. Any other piece is appended whole, and empty pieces are skipped. Each search is its own library call over a handful of bytes, so the per-call overhead outweighs the scanning. I plan to walk each piece once with a raw pointer, noting the first '>' and the last ':' until the next '|' or the end. Chaining three memchr-style searches would keep the extra calls, and one pass over a short piece is cheaper.

The condition must not change. The colon is still the last ':' in the whole piece, and it must lie after the first '>'. A colon that appears only before the '>' leaves the piece appended whole. The second value must run from after the colon to the piece's end, not to the end of the text. I want tests that compare the new output with the current one for several cases: more than one '>' or ':', a colon before the '>', no colon, doubled or trailing bars, and a last piece with no closing bar.